Creating a scale file from a setup can answer "created" even when one of its writes never reached the disk. After a crash, the new file may still hold the setup's log, or a half-written copy may sit under the new name. A create should either finish completely, with the tables emptied and committed, or fail with an "Error" message and leave no file behind.

A second problem: a file that another program has open is refused only by a check made before the open, so two programs can both get through. The open itself should refuse such a file.

Issue 17 is about results that claim more than the disk holds. For `ScaleFiles`, `CreateFromSetup` copies a setup, empties the copy's tables and reports `FileOutcome::kCreated`. I think a failed write during the emptying or during the commit is probably not carried back into that outcome. Until I trace it, I can't be sure which writes are checked. So the work begins with following every write the create makes, and checking whether each failure is turned into `kFailed` and an error message.

The wanted contract is all-or-nothing from the caller's side. If the create says `kCreated`, the lifecycle is open, and after a crash the file shows the emptied state: no Log rows, and the MessageLog rows a successful create leaves. If the create fails, the outcome is `kFailed` and the lifecycle is not open. The last message has the caption "Error", and nothing exists under the new name. That last point means a failure after the copy has started must also remove what was written. The removal is itself a write that can fail, so I have to see what the create does when it does. One option is to write the copy under a temporary name and only then give it the real name. That depends on what the file system layer offers, and still needs a look. Whatever I choose must keep "no file under the new name" true at every failure point.

To test this, `ScaleFiles` needs to run on a `mk::FaultFileSystem` instead of the real disk. So the constructor should accept a file system, as a fifth argument after the folder. It likely also needs a testing helper that wraps the fault disk for the file-choosing side. The test makes a setup with one Log row, then fails write n for n = 1, 2, 3, and so on. Each round simulates a crash, checks either branch of the contract, and removes any leftover file. It stops at the first n that the create never reached, which it sees by comparing the disk's write count before and after the create. It must see at least one failure, so the loop is known to cover real fault points. The `IsOpen()` check belongs inside the scope, next to the outcome. If the create succeeds, I close the file before the crash so the committed state is what gets read.

For the in-use problem, the existing test `AFileOpenElsewhereIsInUseUntilClosed` covers refusal through a check made before the open. The race lies in the gap between that check and the open. The table store now returns `kInUse` from `Open` when another store has the file. So rather than improving the separate check, I let `ScaleFiles` rely on that result and map it to `FileOutcome::kInUse`. It should show the existing in-use text with the caption "File Already Open". It must also leave the file that is already open in place.

The edge case I want pinned is the self case. Calling `OpenSequence` again on the file this lifecycle already holds should also answer `kInUse`, because the store now treats it as held. The new test opens "held.scl" in one `ScaleFiles` and "mine.scl" in another. It expects exactly one message when the second tries "held.scl", checks that the state still points at "mine.scl", and then confirms the repeat open of "mine.scl" is refused.

Other tests that reopen a file while a store still holds it will now be refused. In the table store tests this means switching readers to a copy. In this file, tests that read a scale file while it is open probably need the same care, so I will run the whole suite and adjust any that depended on a double open.